When a serial command favourite is refused because it holds a comma, a line break or a NUL, the only trace is a warning in the log. The operator sees nothing happen and doesn't know why. The model should report each refusal with a sentence that names the command and gives the reason, so the scene can show it.

Today SerialCommandFavoritesModel::addItem returns quietly in three cases: the name is empty, it is already a favourite ignoring case, or it fails fitsTheFile. Only the last case logs a QLOG_WARN with "not added". The file format is comma-joined with no quoting, so refusing these commands is correct. The only problem is that the operator gets no feedback. I'll add an itemRefused(QString reason) signal to the model and emit it next to the warning. The reason is a ready sentence that quotes the command, so the QML side only has to display it, probably as a toast. The wording stays in C++ next to the rule it explains. Empty and duplicate names stay silent, because those are not mistakes the operator needs told about.

The existing RefusedAdditionsLeaveModelAndFileAlone test already loops over cases, with a flag for whether each one is logged. I'll attach a QSignalSpy to the model and clear it on every pass. The test should check that the signal fires exactly when the warning is logged, and that its first argument contains the refused command. The row count and file contents must stay unchanged. Connecting the signal in the scene still needs a look.